When a cashier confirms from the register's journal that a receipt was printed, the document number we record can be wrong. That includes return receipts and receipts resolved later. A register that opens its own shift with the receipt puts that opening on the expected number, which pushes the receipt one further. We must record the receipt's true number, or none, and never another document's number.

Today the resolve path for a sale receipt already does a check inline. It connects if needed and reads GetLastDocNumber. It takes that last document when it is DocNumber + 1, equals UnconfirmedDoc and proves to be this receipt through ProveReceipt. Otherwise it keeps DocNumber. The cancel branch of Resolve and the cashier's "yes" in DoCancel skip even this check and record pending DocNumber straight away. That can be the shift opening's number. Also, LastDocBeforeReceipt opens the shift but does not say whether it is known open. Because of that, nobody can tell whether the expected number is firm.

I'll move the inline check into one shared function, AnsweredReceiptDoc, declared next to LastDocBeforeReceipt, and call it from all three places. The alternative is to copy the block into each place, which would drift. It takes CheckedLast so each caller passes what it last saw: UnconfirmedDoc, or the `last` from AskRegisterForReceipt. It returns -1 when the expected number was uncertain. For that, LastDocBeforeReceipt gains an optional ShiftOpen out-parameter, which intents store as DocUncertain. The run keeps re-checking the shift until it is known open. Tests should cover an uncertain intent with a register that has moved on, which must give -1, and the one-past case that proves to be this receipt.